The equalizer band list builds a full row of widgets for every band as soon as the count is set. This happens even when the list sits in a page that is not open, so building a window that holds several such lists is slow for nothing. The rows should only be built once the list is actually shown, or when a caller asks for them. Until then, every value, whole band, count change, font and language the list is given should still be kept. When the rows appear, they must hold and display exactly what rows built right away would have held and displayed.

Today setItemCount calls addItem for each missing band. addItem constructs an EqWidgetIem in mWidgetItems, sets its font and scale factor, connects dataChanged twice and appends it to mItems. items() simply returns mItems. So every band costs a whole widget row with selector, dials and checkbox, whether or not the list is ever visible. I want to defer that work. I considered leaving mItems as it is and hiding rows, but that still constructs everything, which is the cost I'm trying to avoid. Instead, before the first showEvent, each band lives as a plain record: its number, the EqWidgetItemData the row would hold, and what the controls were last given. That is either the whole band through setItemDatas or a list of attribute/value text pairs through setItemValue, applied in order.

A new itemCount() picks mItems or the pending list depending on whether rows are made, and addItem and removeItem switch on the same state. makeRows builds each row, sets its index, replays the whole band and then the field pairs, relays out, and applies the scale factor. items() becomes non-const so it can trigger that. Rows now have to take the language themselves, so setLanguage remembers it. A row made after showing needs an explicit show(). The other setters and senders, such as sendAllItemDatas and setItemValue, still need a look so that they read and write the pending bands.

The test should drive the same steps on a list shown first and on one never shown, then compare every row's label, data, selector, dials, enabled state, switch and font. The steps should include odd report values like "nan", "1e6" and unknown attributes, plus whole bands followed by reports.